Several source and test files don't match the project's formatting style. Some lines run past the column limit, one continuation line in a test is off by a space, and lambda bodies put their opening brace on the same line where the style wants it on its own line. A format check or a reformat on save therefore churns these files and adds noise to reviews. The code should be brought into line with the style without changing any behaviour or test meaning.

The test builds the views, checks the recorded view events, and then walks two braced lists of view functors. It checks that the LabInfo, Language, Network and Region functors target the Setup view, and that Error, Help, the fifth AnalyzerViewFunctors entry and TestType target Home. The logic is fine. The problem is only layout. The two range-for headers are too long for the column limit. The second line of the expected Events list is indented one column past where the first string starts after the opening brace. The same kinds of overlong lines appear in the constructor of CInstrumentMain, in OnPaint's BitBlt call, in a few constructor initializer lists and in the Xvfb execl call. Inline lambdas keep the opening brace on the same line, which the style probably doesn't want.

I'll make the edits the formatter would make and not invent my own wrapping. For the for-loops, that means breaking after the colon and putting the braced list on its own indented lines. Long argument lists wrap at the last argument that still fits. Lambdas get their brace on a new line, and a streamed message after an assertion moves to its own line. Running the project's formatter is probably the best way to get the exact output and keep it stable on later runs. I'll still check that every braced list keeps the same elements in the same order. The order in CInstrumentMain (LabInfo, Region, Language, Network) differs from the order in the test, and it has to stay as it is.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.